When a note window deletes its note, the note store removes whatever is stored under that id. New notes take the smallest free id, so if another window has meanwhile deleted or moved that note and a different note now has the id, the wrong note is lost. Deleting from a window should remove only the note the window loaded, matched on the category and title it was loaded with (ignoring case), and should never write over a store that cannot be read. Separately, the notes menu reads the store once for the headings and again for the categories. One read should serve both.

Saving a window already handles this correctly. ReplaceNote loads the store, refuses with Unreadable when it cannot be read, and removes only the records whose id matches and whose category and title still match the loaded ones under SameNoteName. It skips that step for kNewNoteId, then appends and writes. Deleting from a window probably still goes through DeleteNote(id), which matches on id alone. Since AddNote reuses the smallest free id, an id freed by one window can belong to a brand-new note by the time another window deletes. I need to check the window's delete action to confirm this and switch it over.

I don't want to copy the matching lambda a second time. I'll move it into a file-local helper, DeleteLoadedRecords, that takes the table, the id and the loaded category and title, and returns early for kNewNoteId. ReplaceNote will call the helper, and so will a new DeleteLoadedNote that loads, bails out with Unreadable, deletes and writes. Changing DeleteNote itself would break callers that really do mean "by id", so it stays as it is. If nothing matches, or the id is kNewNoteId, the new function still writes the table back unchanged. That seems harmless, but I'll keep it in mind.

For the menu, NoteCategories() currently walks the loaded table. I'll add an overload that takes a list of NoteHeading and does the same thing: skip empty categories, drop case-folded duplicates keeping the first spelling, then sort with the case-insensitive collator. The old entry point will just pass NoteHeadings() to it. An unreadable store still gives an empty list, because NoteHeadings is empty in that case. The menu code will need to read headings once and pass them in.

Tests should cover these cases. First, a note window whose note was deleted, and whose id was taken over by another note, deletes nothing. Second, a category or title that differs only in case from the loaded one still counts as the same note. Third, an unreadable store comes back Unreadable and the file bytes are untouched. Finally, NoteCategories over headings gives the same result as the no-argument form, with folded duplicates and sorted order.